The baud rate the connection finds the unit at lives in the program-wide state. The unit's status word and alarm flag live there too, though only the connection and the settings transfer ever touch them. That state should hold program-level data only. Link details belong with the link, status with the transfer, and the port form should still be able to show the found rate.

Today ProbeBaudRate walks probeRates_. For each rate it clears the input buffer and writes the rate into program_.BaudText. It builds the port settings string from that value plus ",N,8,1", then sends "read cnf 1=". The port form then reads state_.BaudText to fill its baud label. ReadStatus in the transfer writes UnitStatus and AlarmActive into the same ProgramState. So the connection and the transfer both reach into shared program state for values that really belong to the link and to the transfer.

I'll move BaudText, with its "4800" default, into LinkState. The probe will write link_.state().BaudText. I'll add a const baudText() accessor on Connection so the port form asks the connection instead of reading state itself. UnitStatus and AlarmActive become public members of the transfer. The tests must compare linkState.BaudText after OpenLink and after a probe that succeeds at 4800. They must also check transfer->UnitStatus and AlarmActive, including that a failed or silent read keeps the previous word "4" and the alarm it implies.